Every incoming device report triggers a linear search of the report table by MAC address to find its row. The table can hold up to 255 devices, so a flood of reports costs a scan of up to 255 rows each time. The lookup should be fast regardless of how many devices are listed, and the table's behaviour should stay unchanged.

Right now `ReportTable::apply` pulls the MAC out of the report and calls `std::find_if` over `m_rows`, comparing `r.mac == mac`. The iterator offset becomes the row index. If nothing matches and the table is below `kCapacity`, it appends a new row; otherwise it returns nullopt. Under heavy report traffic that scan runs on every datagram. I'll keep a `std::unordered_map<Gbk, std::size_t>` from MAC to row index next to `m_rows`. Rows are only ever appended or fully cleared, so an index never goes stale. This probably needs a `std::hash<Gbk>` specialization, and that still needs checking.

A new row's index is `m_rows.size()` read before `emplace_back`, and I record that index in the map in the same step. The full-table early return must come before the insert, so rejected MACs are never mapped. `clear()` has to empty both containers. Tests should cover: a repeated MAC returns the same index, new MACs get consecutive indices, a new MAC returns nullopt once the table is full while known ones still resolve, and after `clear()` indices start from zero.